The four window models (background, agreement, install progress and the wizard) are declared and wired up separately in each setup front-end: the Win32 application, the Qt application and the headless scripted runner. Every constructor repeats the same hookup that points the wizard at the progress and background windows. A front-end that forgets it, or wires it differently, would behave differently from the others without any warning. I want this set of windows and their links defined once and shared by all front-ends, so they always see the same, correctly connected models. Behaviour should stay exactly the same.

Today SetupApplicationWin32 holds four separate members, background_, agreement_, progress_ and wizard_. Its constructor builds wizard_ from the session and then sets wizard_.InstallProgress and wizard_.BackgroundWin to the addresses of its own progress_ and background_. The Qt SetupApplication and HeadlessSetup do the same thing, line for line. So there are three copies of what is really one object graph. Each copy also pulls in the agreement, background and install-progress headers just to declare those members.

I'll put the four models into one SetupWindows type in app/setup_windows.h, built from the Session. It owns background, agreement, progress and wizard as public members and makes the wizard's two links itself. Then each front-end holds a single windows_ member and reaches the models as windows_.wizard, windows_.agreement and so on. The constructors shrink to initializing windows_(session), plus the refresh hookup in the Win32 and Qt ones. I could instead add a helper that each constructor calls to do the wiring. That would still leave three lists of members that could drift apart. One owning type removes the duplication entirely, and plain public members keep the call sites simple. The Qt accessors Background(), Agreement() and Progress(), and Wizard() in all the front-ends, keep their signatures and just return the members.

The wizard holds raw pointers into its siblings. If SetupWindows were copied or moved, those pointers would point at the old object, so I'll make it non-copyable. It also has to be fully constructed before the wizard is used. Being a single member initialized in each constructor's init list covers that. The Win32 code otherwise stays as it is: the view construction order, the agreement modal's exit condition on !windows_.agreement.Visible, and the endless wizard loop. The headless Find lookup also needs its member references renamed.

A test should check that after construction the wizard's InstallProgress and BackgroundWin are the very progress and background objects the views are given. It should also check that a headless script run still finds controls and their visibility exactly as before.